The twelve function names for the programmable side keys PF1 and PF2 are written out twice. They appear once in the Keys Set form and again in the section writer that outputs PF1/PF2. If someone fixes a caption in one place and not the other, the screen and the output show different names. The list should exist in one place.

Today the Keys Set form keeps its own kFunctionItems array, sized by Form6::kFunctions and holding twelve zh/en captions. OtherSections builds a local Items list with the same twelve pairs and uses it to pick the names for s.SideKeyFunction[0] and [1]. The two copies match only because someone typed them the same. The order matters, since the index stored in SideKeyFunction selects the caption by position. I'll move the table into the shared captions header next to kGridHeaders, as a fixed-size constexpr array of Caption.

The form can keep its local name as a reference to the shared table. A static_assert that the size equals Form6::kFunctions keeps the two counts tied. OtherSections still needs an Items of std::string pairs for Pick, so I'll build it from the shared array rather than change Pick's signature. A test should check that PF1/PF2 output and the form show the same caption at every index from 0 to 11 in both languages.